The pixel test cases repeat the same setup code. The two vertex-colour cases share a full lit-quad setup and differ only in the COLORVERTEX setting. The two alpha-test cases differ only in the quad's alpha. Two cull cases each build the same counter-clockwise triangle. The copies make it hard to see what each pair actually varies, and a later fix to one copy can miss the others. I want each pair to share one setup so that the cases state only their difference. Every case must still draw the same thing and expect the same colour.

Each entry in PIXEL_CASES has a name, a lambda that draws, a sample point and an expected colour. Several neighbouring entries copy a lambda body almost word for word. "VertexColourLit" and "VertexColourIgnoredWithoutColorVertex" both set a 0.6 directional light, a white material with a red diffuse, and the same green LitColorVertex quad. The only difference is that the second sets D3DRS_COLORVERTEX to FALSE. The two alpha-test cases set identical alpha-test states with ALPHAREF 0x08 and GREATEREQUAL, then draw a white quad with alpha 7 or 8. "CullCounterClockwiseDropsCounterClockwise" and "CullNoneDrawsCounterClockwise" both turn lighting off and draw the same red triangle from three hard-coded vertices.

The pairs exist to contrast one variable. Burying that variable in up to nine identical lines hides the point of each test. It also invites drift if someone changes one copy of the material or the vertices and forgets the other. My plan is to pull each shared body into a small free function next to the existing helpers such as Grey and DrawLitQuad, with a comment saying what it draws. Each function takes only the parameter the pair varies: a BOOL for COLORVERTEX, a u8 alpha for the alpha test, and nothing for the triangle, because the cull cases vary a render state set outside the drawing.

I could instead make the case table itself parameterised, or fold the pairs into one data-driven loop. That would change how the cases are named and reported, which is more than this needs. Plain helpers called from one-line lambdas keep the table's shape and keep every case name as it is.

Two details need care. First, "VertexColourLit" never set COLORVERTEX and relied on the device default. Through the helper it now sets TRUE explicitly. That should be the D3D9 default, so the output should not change, and stating it makes the test independent of whatever state an earlier case might leave. Second, "CullNoneDrawsCounterClockwise" currently turns lighting off before setting D3DCULL_NONE. With the helper, the cull mode is set first and the helper then turns lighting off and draws. Both are render states set before the draw call, so their order does not matter. The alpha-test helper keeps sending the quad colour as D3DCOLOR_ARGB(alpha, 0xFF, 0xFF, 0xFF), so the 8-alpha expectation still matches exactly.

No other code has to change. Draw, Quad, DrawColorQuad, Light, Directional and WhiteMaterial are already used from these lambdas, and the new helpers sit above the table so they are declared before use. "CullCounterClockwiseKeepsClockwise" and the clockwise-culling case draw a different triangle, so I leave them as they are.

The tests themselves are the check. Every refactored case must keep its sample point and expected colour: (64, 64) for the vertex-colour and alpha cases, and (64, 100) for the triangle cases. The expected colours stay green scaled by 0.6 with COLORVERTEX on, red scaled by 0.6 with it off, BACKGROUND for alpha 7, the white alpha-8 colour for alpha 8, BACKGROUND when the counter-clockwise triangle is culled and opaque red when culling is off. If all of these still pass unchanged, the helpers reproduce the old setups faithfully.